The benchmark builds sheets with the default heap behaviour, while the window and the command-line tool keep freed picture memory in the heap for reuse. So the benchmark times page faults and page clearing that the real programs avoid. Its timings should match what those programs see.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs google benchmark. It leaves glibc's allocator at its defaults. A sheet's layers and bands are pictures of a few to a few hundred MiB, so by default each one comes fresh from the system. Every 4 KiB then costs a page fault and a clearing. The command-line tool raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, and I am moving that into a shared keepFreedPicturesForReuse in the platform image code so the window can call it too. The benchmark should make the same call.

Calling the shared function is better than copying the mallopt lines into the benchmark, because the setting stays in one place and carries its own guard for other C libraries. I make the call first in main, before QGuiApplication and benchmark::Initialize, as the other programs do. It probably should come before large allocations happen. The function is inside namespace karuvo, so I need to check whether the benchmark file already has a using-directive for it. If it doesn't, I qualify the call.